The two database dialects each carry their own copy of three SQL builders whose output is the same for SQLite and PostgreSQL: the integer column definition, the insert that skips a row whose key already exists, and cutting an ordered SELECT to its first row. Any fix to one copy has to be repeated in the other, and a reader of the interface cannot tell which methods really differ between engines. I want these shared pieces written once, with both engines producing exactly the same SQL as today, and the interface making clear which methods are common and which are engine-specific.

Today `DbDialect` declares every SQL-shaping method as pure virtual, and both concrete dialects, `SqliteDialect` and the PostgreSQL one declared further down, override all of them. Three of those overrides are textually engine-neutral. The SQLite `integerColumn` appends " INTEGER NOT NULL" or " INTEGER" depending on `notNull`. `insertUnlessPresent` builds the row with `insertRow` and appends " ON CONFLICT" plus `conflictTarget(keyColumns)` and " DO NOTHING". `firstRowOnly` appends " LIMIT 1". All of that is valid for both SQLite and PostgreSQL, so the PostgreSQL bodies are probably the same text. I still need to compare them line by line before I delete them, because if one differs even in spacing, merging them changes generated SQL.

The cause of the duplication is structural: the base class has no bodies at all, so even identical behaviour must be restated per engine. The simplest fix is to give `DbDialect` real default implementations for these three methods, keep them virtual so a future engine can still override them, and drop the declarations and definitions from both subclasses. I prefer this to a shared free helper that each override calls, because that would keep six declarations whose only job is forwarding, and the interface would still not say which methods are common. A non-virtual method would be tidier, but leaving it virtual costs nothing and keeps room for an engine whose syntax differs, such as one with no LIMIT.

I will keep the other members pure, including `insertOrMerge`, `returningKey` and `insertionOrder`, since those genuinely vary: SQLite's `returningKey` returns an empty string because the driver reports the key itself. To make the split readable, I will add a note to the header's opening comment saying that where a method has a body, the engines share it.

The base bodies belong in the implementation file, next to the anonymous-namespace helpers `insertRow` and `conflictTarget`, so they can call them directly. If the PostgreSQL dialect is defined in another file, that is fine: the base definitions only need to be compiled once and linked in. I have to remove the PostgreSQL definitions wherever they live, or the build fails with definitions that have no declaration. Callers go through the base interface, so they should be unaffected; a quick search for direct calls on the concrete types is still worth doing.

The edge case that matters is `insertUnlessPresent` with an empty `keyColumns`. The comment promises that any unique key then counts, which relies on `conflictTarget` producing an empty target so the SQL reads " ON CONFLICT DO NOTHING". That must still work for both engines once the code is shared. `integerColumn` must keep both branches of `notNull`. `firstRowOnly` assumes the input already ends in its ORDER BY with nothing after it, which is unchanged.

Tests should construct each dialect and compare generated strings. `integerColumn` needs checking with `notNull` true and false. `insertUnlessPresent` needs checking with named key columns and with an empty key list. `firstRowOnly` should show " LIMIT 1" appended. The expected strings should be identical across the two dialects and identical to what each produced before, so any divergence I missed shows up as a failing comparison.